Verifying checksums only takes one list file at a time. When a download or a set of folders comes with several lists, such as one SHA256SUMS per folder, the user has to run a separate verify job for each list and read each summary on its own. I want several list files to be checked in a single job, with one results table and one summary. One job computes one algorithm, so the lists must agree on it. Lines in another algorithm should count as unusable rather than break the job. If none of the lists gives an entry, the user should still get the usual explanation of why.

Today `VerifyChecksumList` asks for one file. It reads it through `ReadWithWindowLive`, which disables the main window while a separate thread runs `ReadChecksumListFile` and posts `kListReadEvent` when done. It then takes that single `ListFileRead`'s plan. An empty plan leads to a notice built by `ProblemNotice` from that path and read. Otherwise the source gadget is set to the list's folder and the entries become rows. Everything is bound to one path, so nothing can hand the verifier more than one list.

I will split the function. The requester part stays in `VerifyChecksumList`, and it passes its one path on to a new entry point that takes a vector of paths. `ReadWithWindowLive` will loop over all paths on the same reading thread, so the window stays drawn for the whole batch rather than per file. It will post the event only after the last file. The result needs more than a plan. For the notice I keep the first list that gave no entry, along with its `ListFileRead`, because that read explains the failure. The notice only appears when the merged plan is empty, which means every list failed, so the first failure is a fair one to report.

Merging is the real question. A job has one `ComputedKind`, so a merged plan cannot mix SHA-256 and MD5. One alternative is a separate job per list, but that splits the summary and the results, which defeats the purpose. Another is to pick the most common algorithm, but that is harder to predict. I will let the kind of the first list that actually yields entries decide. Entries from later lists in a different kind are added to `rejectedLines`, which matches how a single list already treats lines of other algorithms. Rejected lines from every list are added up, including lists that failed. An empty list before the first usable one must not set the kind, so I only adopt `list.kind` while the merged entries are still empty.

For the source gadget I will use the folder of the last path. That is a simple rule and it stays deterministic. It is safe because the empty-plan check returns before `back()` is reached, so an empty vector never gets that far.

The settings have moved from the integer `Fingerprint` and `Bits` indexes to a `digest` of type `DigestKind`. `SelectOptionsFor` therefore has to write `settings.digest.algorithm` directly. It must also store `settings.digest.bits` for families with sizes. Before, only the size gadget was ticked, and `StartJob` now reads the size through `SelectedDigest`, which falls back to the stored bits. Other callers of the old fields are probably being moved in step with this and still need a look.

A test should feed several lists in one call: an empty SHA-256 list, a usable SHA256SUMS, an MD5 list, and a second SHA256SUMS in a subfolder that has one missing file. It starts from CRC32 selected. It should check that SHA-2 and 256 bits end up selected and that only the four SHA-256 rows appear, in list order, with the subfolder paths resolved. It should also check that the MD5 line counts as unusable in the summary and that the source shows the last list's folder. The existing single-list test has to compare against `settings.digest.algorithm` now instead of an index.